When a serial port fails to open, the messages say too little for the user to fix it. Opening something that is not a terminal, such as /dev/null, is reported as a generic "other" failure. A permission refusal always says to join the dialout group. That advice is wrong when the device belongs to another group, such as uucp, or when only root may open it (mode 0600). The failure should state its exact kind and the name the user asked for. On a refusal it should give the device's owner, group and mode, so the window and the command line can give advice that fits.

Today, opening a path makes the serial port call Failed with the errno. ReasonOf maps ENOENT/ENXIO/ENOTDIR to Missing, EBUSY and EWOULDBLOCK to Busy, and the rest to Other or NoPermission. The result carries only the error kind, the resolved device and strerror text. /dev/null fails in tcgetattr with ENOTTY, which lands in Other. Nothing records the requested name, the raw errno, or who owns the refused device. So the CLI and window text cannot say more than "add yourself to dialout".

I plan to add a NotSerial kind for ENOTTY. The result also gains name, systemError, owner, group and mode fields. When the kind is NoPermission, the port stats the device and resolves uid and gid to names with getpwuid_r and getgrgid_r. I use the reentrant calls because the engine thread asks. If a name cannot be found, the numeric id is used instead. I considered having the text layer stat the device itself. I prefer to collect the facts at the point of failure, because the text is built later and in other places. The old CLI-local PortFailureText moves to a shared present module so the window and the CLI agree.

Edge cases need care. stat can fail after open was refused; then mode stays 0 and owner and group stay empty, and the text has to cope. Mode is masked to permission bits, and 0 is a legal value, but that is accepted here. Adding NotSerial to the enum probably means every switch over PortOpenError needs a case, and the window text needs one too.

In the tests, the /dev/null case becomes NotSerial, with name "/dev/null" and systemError ENOTTY. When the test runs as root, the unprivileged open happens in a forked child, and that child can only report back through its exit code. So I fold "owner, group and mode were found" into that status. I add 100 when owner and group are non-empty and mode is zero. The test then expects NoPermission + 100, which pins down both the kind and the description. The code 255 stays reserved for "could not drop privileges".